The left column's card grid and the form's quick-pick row for Minecraft versions each build a flow box by hand with the same seven setup calls. The settings differ only in per-line counts and spacing. The tile grids should share one setup so they stay consistent and are easier to change.

Right now `left_column` builds its flow box inline. It creates it with `gtk_flow_box_new`, turns selection off, makes it homogeneous, allows 1 to 2 children per line, and sets row and column spacing to 12. The version picker in `form` repeats the same sequence with 4 to 4 per line and spacing 8. The only differences are the min, max and spacing values, so a helper taking those three ints covers both callers. I'll put it beside `vertical_scroller` in the shared widget helpers and declare it in their header. A wider builder with a flag for selection mode or homogeneity isn't needed, because both sites use the same fixed values for those.

The argument order is min, max, spacing, which means this call becomes (1, 2, 12). The inline code set max before min, but both are set before any children arrive, so the order shouldn't change the result. The caller still sets valign to start, stores the box in `h.flow`, and wraps it in `vertical_scroller`. A test should check that the created box has no selection, is homogeneous, has the given per-line bounds, and uses equal row and column spacing.